Several multi-process tests (session location numbers, document version chains, list distribution) each repeat the same code. A child reports its HRESULT, a count and its values over a pipe, and the parent reads them back. The copies can drift apart, so a small change to the report format has to be made in every test. Each side of this exchange should be written once and shared, with the wire format and behaviour unchanged.

Today each forked client ends the same way. It computes `quantidade` as the vector size, or 0 when `platform::SUCCEEDED(hr)` is false. It writes hr, then the count, then the values through `Escreve`, calling `::_exit(4)` if a write fails and `::_exit(0)` on success. The parent reads hr and the count with `Le`, checks the count against the expected number, sizes a vector and reads the values. The same four lines on the child side and six on the parent side appear in at least three test files. I'll move both halves into the shared helper header that already has `Escreve`, `Le`, `Tubo` and `EsperaFim`. The writer is marked [[noreturn]] because it always ends through `_exit`. The reader returns false if the pipe ends early and skips the payload read when the count is 0. That keeps the zero-count path a plain success, whether hr failed or the list is just empty.

Callers now check `numeros.size()` as a `size_t` instead of comparing the raw count. The header needs `platform/hresult.h` and `<cstdint>`. The exit codes and the byte layout stay as they are, so children and parents remain compatible. The existing two-process tests already cover this path: they should still pass and still see the expected number of values per client.